The window can export the table's selected columns to CSV and to MySQL, but not to Excel. Users want an "Export to Excel..." option next to the other export buttons, and also in the File menu, so that spreadsheets need no CSV conversion step.

Right now the "Show / Export columns" group box is 833 by 95. It holds the column checkboxes and a right-hand column of two buttons, btnExportCSV at y 474 and btnExportMySQL at y 507, both at x 720 and 120 wide. There is no room for a third button. I will put the Excel button under the other two at y 540, keeping the 33-pixel step. That means the group has to grow by the same 33 pixels to 128, and the window's kHeight goes from 561 to 594 so the group keeps its margin at the bottom. I do this instead of squeezing the buttons closer or adding a second column, because the existing spacing stays the same and nothing else moves. The new button and a File menu action both call one btnExportExcel_Action slot. The menu action probably still needs adding in the menu bar. The button also goes last in the tab order, after btnExportMySQL.

The layout test has to follow the new sizes. The central area should be 873 by 594. The group should sit at 20,446 and be 833 by 128. After the window grows by 200 by 100, the group should be at 20,546 with the same 833 by 128, which shows it still stays at the bottom-left, keeps a fixed size and keeps its stretch behaviour. The table's growth and editDateTo's position should not change.